In the solaio tralicciato verification window, some controls are laid out at fixed design sizes that are too small for the current font. The Calcola and Stampa buttons can clip their caption and icon, and the narrow result panels can clip their captions. These controls should grow just enough to show their contents without outgrowing the design's wide panels.

Today CreaDati places ComCalcola_ and comSTAMPA_ at their design geometry, and CreaRisultati sizes the result group boxes the same way. Nothing checks that the font fits. Where the text and icon need more room than the design allows, they get cut off. For the buttons I widen each one to the larger of its current width and its sizeHint width. The extra width uses the gap next to each button. I do not touch the height, and a button that already fits stays as it is.

For the narrow panels, indices 1 and 3 of frmRISULTATI_, I clamp the minimumSizeHint width between the current width and Tw(8700), the width of the wide panels. That way a narrow panel never shrinks and never grows past the wide ones. I first call ensurePolished so that the group box frame margins come from the style before I read the hint. A test should pin the window size as the design size expanded to minimumSizeHint, not a fixed pixel size. The balcony window test does the same for its own window.